In afterEnd, the bounds check is tangled into the content check, so it is hard to see that a name filling the whole field is handled. The case should read plainly in the code while every field gives the same output as today.

afterEnd finds the first zero byte in a name field; end is its index, or size if there is none. Today, if end + 1 >= size, it returns empty. Otherwise it returns empty when every byte after the zero is zero, and hex-dumps those bytes when some are not. The end + 1 >= size test only guards the case where the zero is the last byte or there is no zero at all, a name that uses every byte of the field. But it sits inside the same condition as the content check, so a reader has to work out why it is needed. I plan to clamp the start position to size once, with a short comment on the full-length case, and then run one all-zero check. An empty range passes all_of, so the early return covers the edge cases with no separate branch.

This should leave behaviour unchanged. When end + 1 >= size, the clamped start equals size, the range is empty, and the function still returns empty. In every other case the start and length are the same as before. Since end never exceeds size, end + 1 cannot overflow. Tests should pin down four cases: a name with no zero in the field, a name whose only zero is the last byte, all-zero padding, and nonzero bytes after the first zero, which must hex-dump exactly the bytes that follow it.